The communications log keeps every line and packet in full. A tracer that sends a very long record, or a huge packet of many records, makes the log hold and display all of it. That costs memory and display time, and the useful lines disappear under it. Packets are also rendered for display the moment they arrive, even if nobody ever looks.

What I want: whatever is kept and shown stays bounded, per line and per packet. Wherever something is cut, the log says how many characters were left out. A packet must still show exactly the lines its full rendering would give, and trimming to the line limit must count those same lines.

Today TCommLog holds a deque of plain strings. Add splits the incoming text into lines and appends them. Before appending, it pops from the front while the deque holds more than MaxLines, so the newest addition always survives in full. Nothing limits the length of a line. A packet only reaches the log after the caller has rendered it, with its control characters spelled out, wrapped it in the in or out entry, and passed it to Add. So a 5000-character record or a packet of thousands of records is rendered and stored entirely.

I want packets stored as they travelled, with their direction, and rendered only when Lines() or Text() is asked for. Cutting has to work on the raw characters, so that the "more characters" note counts what the tracer actually sent and not the longer rendered text. I also can't cut the rendered text afterwards without risking a split in the middle of a tag like <crlf>. So AddPacket first cuts the packet to MaxEntryLength. Then it walks it segment by segment, keeping at most MaxLineLength characters of each. It records each cut as a position in the kept text plus the number of characters dropped. At render time the note goes in at that position, before the line end, so a long record reads as its first characters, then the note, then <crlf>. If the entry-length cut falls where a line cut already sits, the two counts are merged into one note.

Trimming needs a line count without rendering. The rendering ends a line at every CR LF, lone CR and lone LF. Adding the separator line and the line after the last line end gives two more lines than there are line ends. That holds for an empty packet, for a lone ACK, and for a packet that ends in a line end, which produces a trailing empty line. A CR counts as part of a CR LF pair only if the LF follows inside the kept text. So if the MaxEntryLength cut separates a pair, the count still matches what rendering the kept text gives. Each entry stores its Lines, and a running FCount replaces the deque size.

Trimming whole entries would throw away a large packet in one step, or keep far too many lines. So each entry also carries Skipped. Trim drops whole entries while that is enough, and otherwise skips the needed number of leading lines of the front entry. AppendLines then leaves out that many of its split lines. Trim still runs before the addition, which keeps the old guarantee. Plain lines from Add get the same per-line cut and note. Clear resets the entries and the count.

Lines() can no longer hand out a reference to stored strings. It now builds and returns a deque by value. Text() builds from it, and the test helper that called Lines() twice must copy the result once. The callers that render packets before logging them probably need to call AddPacket with the direction instead. The note text has to be reachable from the tests, so it needs declaring in the header. I still need to check the header for Count(), the new limits and the entry type.

The tests should check several packets in both directions: framing bytes, CR LF, a lone CR, a lone LF, an empty packet, and a packet ending in CR or in CR LF. For each, the lines must equal SplitLines of the fully rendered entry, and Count() must equal their number. They should check that trimming can leave only the tail of a packet. And they should check that one long record, and a packet longer than an entry, are cut with a correct note while Count() still matches the lines produced.